Full screen today always switches the display to the game's 800 x 600. On many modern monitors that is slow, blurry, or not available at all. Once the game is running there is also no way to move between full screen and a window. Players want a choice: either switch the display mode as the game does now, or go full screen at the desktop's own resolution with no mode change. They also want Alt+Enter to toggle full screen while playing. Both should be settable in the config file and on the command line.

Right now GameWindow::create takes only a bool for full screen. When that is set, it calls changeDisplayMode with the requested width, height and depth. If the switch fails it shows a modal "Mode Switch Failed" box and falls back to a window. Nothing happens after creation, and handleEvent has no way to react to a toggle. I'll add a FullscreenMode value, Switch or Desktop, and pass it to create, defaulting to Switch so existing callers keep their behaviour. In the desktop mode I skip changeDisplayMode entirely and tell the platform through the window request, so it can size the window to the desktop. To make this a runtime setting, I'll store it in the video settings, parse it from the config and the command line, and write it back out.

For the toggle, GameWindow needs to keep the size create was asked for, because width and height change with resizes. That stored size is what the switch mode uses and what we return to when going back to a window. A failed mode switch in the middle of a game should not bring up a modal box, so I'll print a line to stderr and leave the window as it is. The fullscreen flag should only change when the platform reports success. Calling toggle on a closed window does nothing. Tests, using the headless platform with a configurable desktop size and a simulated Alt+Enter, should check that: desktop full screen takes the desktop size, switch mode keeps 800 x 600, toggling back restores the windowed size, and a missing display mode leaves the window state unchanged.